When the league's server turns a connection away, the caller gets only a sentence of text. It cannot tell "the server is full, try again shortly" apart from a wrong password or a missing database, so the exchange gives up at once when a retry would work. Statement failures likewise lose the server's error code. Two smaller things are also needed. A script should be able to return the rows it selects, so one statement can do a whole exchange. And connection settings should be easy to point at another database without copying the quoting code around.

Today `PgConnection::Open` drives `PQconnectPoll`. When it fails, it turns `PQerrorMessage` into "cannot connect to the league: " plus `FirstLine` of the message, and that is all the caller learns. `Send` and `RunEach` keep only the first failing result's text. `RunScript` always passes a null `Rows*`, so a script's SELECT output is thrown away. The only thing a caller can branch on is English text, which is not a sound basis for deciding to retry on "too many connections".

For statements the fix is simple. `PQresultErrorField(result, PG_DIAG_SQLSTATE)` gives the code, and I record it in a `failedState_` member next to the first failure's text, through one `NoteFailure` helper that both `Send` and `RunEach` use. I clear the member at the start of both, so a code left over from an earlier statement never describes a later one. For a refused connection there is no PGresult. libpq puts the SQLSTATE into the connection's error message only at verbose verbosity. So I set `PQERRORS_VERBOSE` right after the connection is started and reset it to `PQERRORS_DEFAULT` once polling succeeds. Statement messages then keep their usual form, and `FirstLine` keeps working on them. `Open` gets an optional `failedState` out-parameter, so existing callers can pass nothing.

The code has to be pulled out of the text by hand. A new `TakeFatalState` searches the whole message for "FATAL:  ", not just its start. libpq can put a "connection to server … failed:" prefix before it, and it can hold several attempts (for example, several hosts), each with its own FATAL. After each marker it accepts only five digits or capital letters followed by ": ". It takes that as the state and cuts it out of the message, so `FirstLine` still prints the clean reason. Text that looks only partly like a code (too short, lowercase, no colon) is skipped and left alone. When several attempts carry codes, the last one wins. That seems right, because it is the final refusal.

Along the way I move the quoting of keyword='value' pairs (escaping ' and \) into a shared `ConninfoPair`. The site-settings code currently quotes values inline, and it can call this instead. Building on that, `WithDatabase` re-parses a conninfo with `PQconninfoParse` and writes out every option that has a value, except dbname. It then appends the database it was given. If the conninfo does not parse, it returns an empty string, and the caller has to treat that as a failure. The result is always in keyword form, even when the input was a URI.

`RunScript` now takes a `Rows*` and passes it through to `Send`, so a script's result rows come back. Some callers, such as `AddSite`, still call it with only the SQL and the error. The header needs a look to keep that two-argument form working, probably as an overload that passes no rows. The header also needs the new `Open` parameter, a getter for `failedState_`, and declarations for the shared helpers. The new league-connect function with its growing, randomised waits will use the connect state to retry only while the server says it is full.

Tests should cover `TakeFatalState` on a verbose message with a code, one with a prefix before FATAL, one with two FATAL lines, and one with a malformed code. Each should check both the returned state and the message left behind. They should also check `ConninfoPair` escaping of quotes and backslashes, and `WithDatabase` replacing an existing dbname while keeping the other options. One more test should show that a successful statement after a failing one leaves the stored state empty.